The short if/else branches in the text-display helpers (the newline escaping in shown_text and the entry-or-error printing in print_relative_table) each sprawl over four lines. That makes these small loops harder to scan than they need to be. They should read more compactly, with no change in behavior.

In shown_text, each character is copied into the output, and a newline is replaced with a backslash-n followed by a space. In print_relative_table, each entry's text is shown if relative_entry returns something, and "bad offset!" is printed if it does not. Both are trivial two-way choices, yet each is spread over four lines with the statements on their own indented lines. That stretches the loops out for no gain in clarity.

I'm putting each branch on the same line as its condition. The if and the else each become one line, and no braces are added. The logic, the escape sequence and the error text stay exactly the same, so nothing else depends on this. I'm not folding these into ternaries. The print branch calls two different functions, which don't fit a ternary cleanly, and the string append reads better as a plain if/else. Since the behavior doesn't change, the existing output is what any check should confirm: a newline still becomes backslash-n plus a space, and a missing entry still prints "bad offset!".